Measuring the calibration sphere currently wipes out the reliability index of the last eye exam. After a normal exam, Confiabilidade reports the exam's reliability. But if ProcessaEsfera runs afterwards, whether it succeeds or fails, Confiabilidade drops to zero. Callers that check a ball between exams, or read the index late, then see a meaningless value for an exam that was fine. The sphere call should still report its outcome through KxProcessingMessage: the reason for a failure, or an empty message after a success. The exam's reliability should stay exactly as the last ProcessaImagem left it.

Every exit of ProcessaEsfera goes through Finish(result, reliability, message) and passes 0.0 as the reliability. Finish records the message in the shared LastCall state under its mutex, and probably stores the reliability there too, since that is what Confiabilidade reads back. That fits the symptom. The sphere path has no reliability of its own, so the zero it passes overwrites the value from the last exam. This happens on every path: missing stream or settings, a bad nominal radius, a picture that will not decode, instrument preparation, measurement failure, a refused write, the exception handlers, and success.

One option is to have ProcessaEsfera read the current reliability and pass it back into Finish. That means reading and writing the state under two separate locks, and it invites a race with a concurrent exam. A second option is a flag on Finish. I prefer a small separate helper, FinishSphere(result, message). It takes the same LastCall lock and sets only the message, empty when the result is KX_PROC_OK and the given text otherwise. It never touches the reliability. A short comment will say why the sphere call leaves Confiabilidade alone, so nobody "fixes" it back later.

All the ProcessaEsfera returns switch to the new helper, including the catch paths that fall through with a bad-picture result. The message behaviour stays the same: reasons on failure, an empty string on success. I'll keep the message rule identical to Finish's so KxProcessingMessage behaves the same for both entry points. I should check that nothing else, such as the header comment describing the exports, says a sphere measurement resets the index.

The test should run a full exam and confirm that Confiabilidade matches the rounded reliability of the result. Then it should process a rendered calibration ball, for example with radius 8.34, through ProcessaEsfera, and assert that Confiabilidade still returns the same value. A successful sphere is the case worth pinning, because a failing one would take the same path anyway.